The batch window's status line gives counts and total tax, but under the 2019 cumulative-withholding law it does not say which tax year the figures were computed for. The command line's summary does say this. The status line should state the year and the cumulative method the same way. It should also refresh when the user picks another year.

Today UpdateStatus builds the counts and the grouped total tax. It appends a parenthesised note only when Described is non-empty. Nothing about the year appears, so a user who switches CmbYear sees totals with no sign of which year's cumulative withholding produced them. CmbYearChange also only calls Model->SetYear, so the label stays stale until something else triggers UpdateStatus.

I'll gather the notes into a list. It holds Described when present, plus "%1 年度，累计预扣" with Model->rules().year when Model->Monthly() is true. I join them with "；" inside one pair of full-width parentheses rather than bolting on a second bracket. When neither note applies, the text stays as it was. CmbYearChange then calls UpdateStatus after setting the year.

The UI test's expected status for a monthly run now ends with "（2024 年度，累计预扣）". It should pin the exact punctuation and check that the note is absent for non-monthly runs.